Destroying the OpenVPN connector waits only a limited time for running connect or disconnect threads, then frees the object anyway, so a slow thread can touch freed memory. A Disconnect that races with OpenVPN ending can also leave the reports out of order. Destroy should return only once those threads have finished, and an attempt's last report should always be its end.

Today OpenVpner counts its workers itself with workersLock_, workersDone_ and workers_ through StartWorker and WorkerDone. If a worker is running, the destructor sets connectMark to False, calls SignalExit and waits on workersDone_ for at most kDestroyWait. After that it deletes the object even if a worker is still running. Nothing ties a Disconnect to whether OpenVPN is still running, or to how its end gets reported. So a disconnect report can come after the end, and SignalExit can be sent when no child exists. BaseVpner has the same bounded-wait counting. I will move both onto the Connector's worker bookkeeping: a StartWorker that reports failure to start, and a Shutdown that calls StopForShutdown and then waits until every worker has returned. I prefer this to keeping two copies of the counter.

StopForShutdown takes NotifyLock, sets connectMark to False and signals only when childRunning_ is set. Under that same lock, attempts_ counts connect threads until their last report. EndAttempt makes that last report in one step with the attempt's end. OpenVpnDisconnectThread decides under NotifyLock too. The edge cases are these. A stop that arrives before StartOpenVpn must not report "connecting" and must not start OpenVPN. A Disconnect that finds nothing running reports nothing new. The TAP and start failures go through EndAttempt. Tests with a fake host should check three things: Destroy during an attempt returns only after the thread ends, the end is always the last report under a racing Disconnect, and no SignalExit is sent without a child.